When a caller's SQL cannot be typed by any grammar, repairs are still allowed as long as they are read-only queries. The obvious case is REPLACE, which sqlglot keeps as an unparsed command for MySQL and SQLite. Another case is a data change whose table name contains a space and is left unquoted. Letting a read-only query stand in for such a statement silently drops the caller's write, and the message to the model also implies the original was a read-only query. There is a second gap: ALTER TABLE column type changes rewrite stored values, but the statement type does not name them.

The wanted behaviour is that the engines' own readings decide what a repair may be for these texts. Column rewrites should be named in the statement type, and the message to the model should be truthful.

Today the checker leaves these texts untyped. A statement that sqlglot keeps as an unparsed command, or one that fails to parse, ends up as `other`, or carries a parse_error. The repair logic then treats it as saying "nothing sure" and allows only a read-only repair. For a REPLACE in MySQL or SQLite, that means a model could answer with a SELECT, the caller's write would never run, and no one would notice. The `data_modifying` comment lists INSERT, UPDATE, DELETE and MERGE. It does not list REPLACE, and nothing types a data change that no grammar reads.

I don't want to fix this by teaching sqlglot's readings about REPLACE. Grammars disagree here, and the reason the engine readings exist is to catch texts the grammars misread. Instead I'll add a separate reading, `read_heads`. It uses pglast's PostgreSQL scanner and the native scans to report the head word of the first statement as each reading sees it: in capitals, each word once, and an empty string where a reading finds no head. It also reports a type, but only when all of these hold: every reading finds exactly one head, each reading that leaves nothing open sees one data change of the same type, no refused form appears, and every write word is placed. Otherwise the type is null. The result is an `EngineHeads` struct with `heads` and `type`; that needs `<string>` and `<vector>` in this header. I'm keeping it separate from `check_statement` so the grammar path keeps its contract. Its documentation gains one sentence: where no grammar reads a data change, the engines' readings type it alone, and no grammar that reads its engine's words may read another type.

In the check itself, `parse_error` can now be set even on a data change that the engine readings have typed. So its comment must say that parse_error and a data-change kind can coexist. `other` should no longer cover data changes kept as unparsed commands, and `data_modifying` should say it includes REPLACE and texts typed this way. Any code that treats a set parse_error as meaning "untyped" needs a look.

The repair side consumes this. `repair_rule` absorbs the old `repair_type`, and `RepairRule` gains `unread` and `head`. If no reading types the caller's statement and no reading sees a data or schema change at its head, the repair may be read-only. The message should then say the original could not be read as one statement, not that it was a read-only query. If some reading does see a change at the head, the type becomes one that no repair can match, and the message names that head word. A query in that position would lose the write unseen, and a different change could do more than the caller asked for.

Separately, ALTER TABLE column changes need to count as writes. I'll add AlterColumn and ModifyColumn to the writing nodes and name them in the statement type. AlterColumn is named "ALTER COLUMN TYPE" only when it sets a dtype; a default or NOT NULL change returns an empty name and is skipped. ModifyColumn becomes "MODIFY COLUMN", or "CHANGE COLUMN" when it also renames the column. The `type` comment should list these names.

Tests should pin down four things. First, a MySQL or SQLite REPLACE gets a data-modifying type that a repair must match, and a SELECT repair is refused. Second, an unparsable text whose head is UPDATE is refused with the head named in the message. Third, an unparsable text with no change at its head allows a read-only repair with the new wording. Fourth, ALTER COLUMN with a new type differs in type from ALTER COLUMN SET DEFAULT, and MODIFY differs from CHANGE. Where readings disagree on the head, or find several heads, `read_heads` must yield a null type.